Date and time columns compare their values as raw text. A literal or joined value for the same moment, spelt differently or with a different number of fraction digits, does not match the stored one. Equality, ordering, sorting and grouping on these columns should work by the time a value stands for, including in joins.

Each session gets its SQL functions from registerFunctions, so that is where a collation registered on every connection belongs. The table rewrite already canonicalises date/time values on write through ii_cast triggers, but comparisons against literals and other columns still run SQLite's default BINARY text order. So '10:00:00' and '10:00:00.000' differ. I will register a collation backed by compareDateTimeTexts under kDateTimeCollation, and the CREATE TABLE rewrite will tag dated columns with it. Declaring it on the column makes every comparison, ORDER BY, GROUP BY and index use it without rewriting each query, which is the main reason I prefer it to wrapping operands in ii_cast. The trigger's IS NOT check must then force COLLATE BINARY, or it would never see a mis-spelt value as needing canonicalisation.

One catch: SQLite's join Bloom filters hash text by its bytes, so values equal under the collation but spelt differently could be dropped before the lookup. I will turn off the Bloom filter and Bloom pulldown optimizations through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I am hard-coding the two bits 0x00080000 and 0x00100000, so I still need to check they match the bundled SQLite version. Tests should cover a join between date columns whose values differ only in fraction digits, equality with a literal spelt another way, GROUP BY merging such spellings, and non-date text sorting after real dates by bytes.